The main window has no way to see the post as it will look while it is being written. The only option is the separate preview command. Users want a live preview on F5 in the tools menu, listed as "معاينة مباشرة". The first press should show a preview window and the next press should hide it. Nothing should be built until it is first used, so startup stays fast. The editor should also keep one shared highlighter that other marks can plug into.

Form1's constructor builds the controls, finds the Text1 PostEditor, and hands itself to the feature objects: PostFiles, DefaultFont and PreviewCommand. Each wires its own menu items. The live preview should follow that same pattern. I add a LIVEPREVIEW entry to the tools menu table with F5, then construct a LivePreviewOpener from menuAction("LIVEPREVIEW"), the editor, the platform and the window. The opener is parented to Form1, like the others, and creates the LivePreviewWindow lazily on the first toggle. That avoids building the window and its web view at startup, which would cost time for users who never open it.

Alongside this, I create one PostHighlighter on m_text1's document right after finding the editor, and expose it through highlighter(). That way later marks are layers on a single highlighter rather than competing highlighters. The preview may need to open a URL, so Platform gains openUrl, and the fake platform records urlOpens. Tests should pin down three things: no window exists before the first trigger, F5 shows the window, and a second trigger hides it.